In the printed list of undelivered orders, the order column ("Commande") is too narrow and its contents come out cramped. It should be wider so order references read cleanly, while the report keeps its current overall width and still fits the page.

Right now undeliveredColumns gives "Commande" a width of 11, "Âge (jours)" 11, "Bus" 14 and "Article" 20. "Date", "Fournisseur" and "Quantité" are 12, 20 and 12. The total is 100, and I want to keep that total, since the page layout probably depends on it. So I widen "Commande" to 15 and take the four characters back from the columns with the most slack. "Âge (jours)" drops to 10, "Bus" to 12 and "Article" to 19. I leave "Date", "Fournisseur" and "Quantité" alone because their content is fixed-size or already tight.

One edge case: "Âge (jours)" is itself 11 characters. I still need to check how PrintedDocument handles a header longer than its column, whether it clips, wraps or overflows. The same goes for long bus names and article names in the narrower columns.

This goes alongside new headers now starting with HEA_LIV set to false. Fresh orders are then plainly undelivered and can show up in this report. A test should pin the column widths and their sum of 100. It should also check that a long order reference prints in full.